The launcher's sources don't follow one formatting style. Some files put an `if` body on the same line as its condition, others break it onto the next line. Opening braces of functions sit in different places from file to file, switch cases are squeezed onto single lines, and include lists are not in a consistent order. That makes diffs noisy and reviews slower, and every hand edit risks adding yet another variant. I want these files brought in line with the project's formatting rules, with no change at all in behaviour, so later changes show only what they actually change.

In this file the short conditionals are written compactly. `Upper` converts a character on the same line as its test. The `under` lambda in `WindowsProgramPath` returns false on the line of its `root.empty()` check. The drive-letter search puts `drive = letter` right after its condition. `FormCreate`, `FormCloseQuery`, `FindScript`, `StartTimerTimer` and the `KeepEntry` destructor follow the same pattern. There is also a stray double blank line before the namespace opens, and one lambda assignment in `FormCreate` runs past the line width. Other parts of the project already put bodies on their own lines, so the compactness is a habit of whoever wrote these files, not a rule.

I'll apply the formatter across the affected files in one mechanical pass and not touch them up by hand. A pass touches only whitespace, line breaks and the order of includes, so a reviewer can check it by looking for other token changes, and there should be none. Adding braces around single-statement bodies would also be defensible, but it changes tokens and mixes a style decision into what should be pure reformatting. I'll leave the bodies unbraced and only move them onto their own indented lines.

Nesting is where I need to be careful. In `WindowsProgramPath` a `for` controls an `if`, which controls the assignment. The following `if (!drive)` belongs to the enclosing block, not to the loop. The new indentation has to show that correctly, and since no tokens move, the meaning can't change. The same applies to the loop over `Application->Forms()` in `KeepEntry`. The ternary in `FindScript` gets rebroken so that `?` and `:` start their own lines. Because `||` binds tighter than `?:`, the whole drive-or-absolute-path test is still the condition, and the result is still either `argument` or `folder + argument`. The `setWindowsCursor` lambda only gets its body moved inside the braces.

The other files get the same treatment. In the forms implementation the two `platform/run_mode.h` and `platform/user_backend.h` includes move into sorted position among the `platform/` headers. That's worth a quick look: reordering could expose a header that relied on an earlier include, so the build will tell me. The path helpers had function braces on the same line as the signature and now take the brace on the next line, matching this file. `StyleOf` gets each case's return on its own line. The small drive-mapping helper with `IsUnder` and `ProgramFolder` has the same `if` splits as `WindowsProgramPath`. It duplicates logic from this file, but merging the two is a separate change and I won't mix it in here.

Comments stay where they are, including the one about trailing backslashes in `FormCreate` and the one about the default exception box in `StartTimerTimer`. The formatter doesn't rewrap them, and they should still sit directly above the lines they describe. One-line functions such as `IsSeparator`, `FileExists` and `LauncherDrive` remain on one line in the other files. That's presumably allowed by the style, and I won't expand them by hand.

For verification, the project has to build and the existing tests have to pass without touching a single expectation, since there's no behavioural change to test. The most useful thing to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build or CI could then stop the style from drifting again. Comparing the token streams before and after the pass would add confidence that only whitespace and include order moved.